The NC interpreter has its own private copies of the %f-style float scanner and the %d-style integer scanner. They duplicate the number reader in the shared number module almost line for line. Two copies of subtle rounding and overflow logic can drift apart. The interpreter should use the shared reader for both. Its word parsing must behave exactly as it does now, so the copies can be deleted.

Today the shared `scanFloatFast` reads an optional sign, digits with an optional point and an optional exponent. When there are no exponent, at most nine digits, a mantissa no larger than 1<<24 and at most ten decimals, it divides by an exact power of ten. Otherwise it falls back to `from_chars`, going through double when the float conversion is out of range. It returns only a bool, though. The interpreter's `word` needs to know where the number ends and whether it was absent or merely not finite. That is why the interpreter keeps its own `scanNumber`, which is nearly the same code returning an end pointer plus a `finite` flag. Its `scanInt` likewise duplicates the existing `scanIntText`.

I'll turn the shared body into a function that returns the end pointer. It returns null when there are no digits, and still returns `s` with `finite` false when the value overflows or the conversion fails, leaving `out` untouched. `scanFloatFast` becomes a thin wrapper, so its contract stays the same. I prefer this to adding an end-pointer out-parameter to `scanFloatFast`, which would change every existing caller. In the interpreter I switch `word` and `blockNumberOf` to the shared functions, include the number header, and drop `kPow10`, `scanNumber` and `scanInt`. `plainWord` probably needs the same swap. Tests should pin the end pointer after an exponent, and check that a lone "e" is not consumed. They should also cover null for a bare sign, and a non-finite result like "1e39" that still returns an end with `finite` false.